The settings header has no way to express the display choices the new terminal UI and the text renderers need. Those choices are how CPU percentages are scaled, whether the header is one line or two, and when colours are used. The command line must be able to parse these and hand them on, and they need a shared, typed home. The accepted texts are "core"/"host", "classic"/"compact" and "auto"/"always"/"never".

Today the settings header holds Duration, the collector options and config, SortKey, SortOrder and ListQuery. Everything the command line builds for the engine lives there. The terminal UI's state, colour and drawing functions take a CPU scale, a colour mode and a header mode, and nothing declares them yet. I want them beside SortKey and SortOrder rather than in a TUI header. The command line parses them, the text renderers read the CPU scale too, and keeping them here avoids a dependency from the parser onto the UI.

I'll make them small scoped enums: CpuScale with Core and Host, HeaderMode with Classic and Compact, ColorMode with Auto, Always and Never. Each gets a comment naming its command-line texts, like the existing SortKey note. The file's top comment has to list them too. The parser and its tests still need a look, so that each text maps to the right value and unknown texts are rejected.